The move generator is slow when it searches the dictionary graph. At each step it looks for a letter's child by walking the node's child list, and it tries letters the rack cannot lay. This makes AI turns slower than they need to be, mostly on big boards and long racks. The move search should be faster and give exactly the same moves and scores as now. It has to keep working when the dictionary is reloaded or replaced while the program runs.

Today generate() counts the rack into m_rackCounts and keeps a running m_tilesInHand. It takes the raw node array and node count straight from the dictionary on every call, then scans the board. Finding the child of a letter means reading the sibling entries of a list one by one, and followLetters does the same for every letter of an existing word. Each node read pulls in one DawgNode, and the code learns which letters a list holds only by walking it.

My plan is to build, once per dictionary, a parallel array that stores each node together with a bit mask of the letters in its child list. If the lists are in ascending letter order, the child for a letter is the list start plus the number of mask bits below that letter, so a lookup needs no walk. I add childOf and rebuild followLetters on it. A small popcount keeps that count inline instead of a library call. I also keep a rack-letter mask, m_rackLetters. With available(), the search can AND it with a node's mask and with the cross-check set, and skip whole letters before it descends. While a joker remains, available() allows all 26 letters. m_tilesInHand probably becomes unnecessary; I still need to check that no other code uses it. Building the table for each move would waste the gain, so I cache it. I also need to notice a new dictionary. The pointer alone is not enough, because a reload can reuse the same memory. So I keep a stamp of pointer, node count, word count, file name and a hash of 64 sampled nodes. If the lists turn out not to be ascending, prepareLetterMasks returns false. I have to confirm how generate should behave in that case, since as planned it returns only the empty move.

Tests should confirm that the moves and scores match the old results for racks with and without jokers. They should also show that loading a different dictionary between calls gives fresh results. The test fixture now makes its own temporary folder and removes it, so tables built one after another do not share files.